Test helpers are spread across several per-area headers, and each area has its own copies of temp dirs, file reading and zip building, with slightly different names and signatures. Tests should share one common support header so helpers aren't duplicated or drift apart.

Right now this sharing test pulls its helpers from a sharing-specific test utility header. Its make_zip takes a list of name/content pairs plus a separate store flag that applies to the whole archive. The acquisition tests have their own support header, which already has a make_zip that takes ZipItem records, along with TempDir and read_file. The media tests use other spellings for the same ideas: ScratchDir, read_bytes, fixture and build_stfs. I want one shared support header in the tarravel::testing namespace, so the sharing-specific utility goes away.

The shared make_zip is built around ZipItem, so "store" becomes a setting on each entry rather than on the archive. In the bad-CRC case of ReadZipEntry I have to move the store flag inside the single "a.txt" item. The entry still has to be written stored, meaning uncompressed. Otherwise "hello" won't show up verbatim in the archive bytes, and the find on it fails the ASSERT_NE. Callers that built pair vectors, such as package_of, now have to build ZipItem lists instead. The other sharing tests only need their include path updated.